When a chat contact comes online from a specific instance (for example "bob@chat.example/desk"), that instance is dropped. Files sent to the contact from the contact list or dropped on a chat window always go out with no instance, so the network cannot deliver them to the place where the contact actually is. Outgoing file transfers should target the instance that the contact's chat presence currently reports. Once the contact goes offline, or the session is reset, no stale instance should remain.

Today `contactPresenceChanged` takes the reported address as it arrives. It looks up contacts by that address and compares it against each contact's JID with `OVEntity::sameAddress`. If a "/instance" suffix is present, the lookup and comparison are probably done on a string the contact book does not hold. Even when matching works, the instance is never stored. `newOutgoingFileTransfer` also ignores its instance parameter, and the sending code passes an empty string.

I will split the reported address into the bare address and the instance before the lookup, then use the bare address for both lookup and the JID comparison. For each matched contact, I record the instance against the contact only when the match is on the chat (JID) address and the new status is not offline. Otherwise I clear it, so an offline contact carries no instance and a SIP match never picks one up. `resetSession` forgets all recorded instances, so nothing leaks across sessions.

Storing this beside the contact, rather than adding a field to the presence data, keeps the presence model untouched. The file transfer service then attaches the instance to each request, and the request clears it on destruction. The contact operations pass the recorded instance when sending. A test should check that after presence arrives as "dave/desk" a dropped file goes to the bare address with instance "desk", and that going offline clears the contact's instance.